When the command-line tool turns a map into OBJ or glb, the map's texture images are left behind. A glb comes out with no images in it. An OBJ's materials do not point at image files the viewer can actually find beside the OBJ. Users want the tool to look for the textures in the map's own folder by default, or in folders they name with `--textures DIR`, where the first folder holding a file wins. A glb should carry the images. An OBJ's materials should name them by a path that works from where the OBJ is written.

Today `Convert` builds the mesh and hands `MeshDocument{&data, &mesh, format, mtl}` to the writer with no images at all. The warnings come from `FormatMeshWarning(data, mesh, format, kind, text)`. The document layer now takes a per-texture-name array of `MeshImage`. For the glb that array holds bytes with a MIME type, and for the MTL it holds a path. So the CLI has to fill that array. Until it does, a glb has nothing to embed and the MTL has no real path to write. The image module supplies `FindTextureFile` and `MakeGltfImage` for the matching and the conversion.

I'll collect everything into a small owning struct. It holds the `MeshImage` array, the MTL path strings those images point at, and the `GltfImage`s they borrow bytes from, which are released in its destructor. It has to be non-copyable, because the `MeshImage`s point into its own members. I'll declare it in `Convert` before the `meshFile` lambda so it outlives every write. Only texture names whose group actually has faces (`mesh.groupFaceCount[t]`) get searched, so unused names cost nothing. For the glb, I'll read and convert each found file only once. A later name that resolves to the same path reuses the earlier `loaded` slot, and the document side can then share one image, since it compares byte pointers. If a file is refused by `MakeGltfImage`, its slot is reset to an empty `GltfImage`, so it behaves like a file not found. Reading goes through a plain `fopen`/`fread` loop that also catches `bad_alloc`.

For the OBJ, the MTL path is the harder part. When the folder the file was found in is written the same as the OBJ's folder, which is the usual case, I'll use the bare name. Otherwise I'll make it relative with `std::filesystem` (`absolute`, `lexically_normal`, `lexically_relative`) and fall back to the absolute path if that comes out empty. If the filesystem calls throw, for example on a name that can't be converted on Windows, I'll keep the path as found. To learn which folder a hit came from, I'll take the first folder that prefixes the found path with only the base name after it, and default to the last folder. I'll add a `FolderOf` helper that returns "." when a path has no folder. Comparing `FolderOf(folder + "/x")` forms lets a trailing separator not matter.

There are a few edge cases. With input "-" there is no map folder, so the default search list is empty unless `--textures` is given. With output "-", the OBJ's folder is taken as ".". The mqo format skips texture handling entirely.

Some other things change with this. Warnings now go through the document, because a missing image is something the document knows about. So `FormatMeshWarning` takes a `MeshDocument` that carries `textures.image`, and the text buffer becomes `kMeshWarningMax` in place of the mqo limit. `Request` gains a `textures` list. `main` registers `--textures` with `CLI::ExistingDirectory` and `allow_extra_args(false)`, so repeated uses don't swallow the input files, and it passes the list into `Convert`. The browser bridge does its own picking from names the page hands over.

Tests should pin down a textured fixture whose texture names are awkward: a Windows absolute path with an uppercase extension, a plain PNG name, and a name inside a subfolder. The images beside it should cover BMP, PNG and TGA, so conversion is exercised and not just PNG pass-through. The expected OBJ/MTL/glb outputs should be checked against images found the same way the CLI does by default. I also want to check that a name matching an already-found file shares one image in the glb, and that a file that can't be found or converted leaves its material without an image while still producing the warning.